The storage layer calls the per-thread database handle a "session", and that word is about to mean something else: the dispatcher is starting to authenticate the logged-in caller of each request. The database handle needs a name that plainly says "database connection", so the two ideas are not confused. Pool behaviour must not change.

Right now the connection pool keeps a thread_local map from pool pointer to an owned Session. sessionForThisThread returns the existing entry. If there is none, it builds one from url_ and the driver, with a name made from the pool's address and an atomic counter, and stores it. releaseThisThread drops the entry, and the destructor calls it. None of that logic is wrong. The trouble is only the name. I am about to resolve a Caller from the login parameter in the dispatcher and keep it next to the database handle, and "session" would read as the login session.

I'll rename the type to DbConnection, the accessor to connectionForThisThread, and the thread-local map to tConnections. The lookup, the naming scheme and the release logic stay exactly as they are. I'd rather not add an alias for the old name, because keeping both names alive keeps the ambiguity. That means every user has to follow: the pool header and its include, serve with migrate and fillDemoData, the admin tool's helpers, the dispatcher, and the storage tests. The existing tests already cover the important part, that migrations apply once and demo data is deterministic when run through the renamed accessor. They only need to compile against the new names.